The installer payload gives no way to tell a damaged download from a good one. The entries carry no checksum, and a corrupted LZMS stream often still decodes without error. The setup program can then install a broken VelmoTulve.exe or LICENSE. It can also replace the first file and fail on the second, leaving a half-updated install. I want the packer to record a digest of each file. The setup program should refuse a damaged payload with a clear "download it again" message before it changes anything on disk. Readers that only walk the two entries must keep working.

Today the archive is a header with magic and format 2, followed by exactly two entries, and nothing after the second entry is ever read. Extraction checks the header, opens the decompressor and creates the install folder. It then walks the entries one at a time: decode into a buffer, check the written size, and replace the target through a temporary file. The only guard on content is that the decoder succeeds and produces exactly unpackedSize bytes. That is weak for LZMS, because a flipped bit can still decode cleanly. And since each file is written as soon as it decodes, a failure on the license can come after the application has already been replaced.

I need a digest of each decoded file, and I need it where today's readers won't notice. The header comment says nothing after the second entry is read. So I append a fixed 68-byte record there: a 4-byte tag "S256" followed by two SHA-256 values in entry order. Tools that walk only the two entries still accept the archive, and the format stays 2. Bumping the format would turn those readers away. Putting a checksum into the 20-byte entry header would break every existing entry parser, so I rule that out too. The digests cover the decoded bytes rather than the stored ones, because decoded bytes are what end up on disk. A record that is missing or has the wrong tag counts as damaged, not as an older archive, since the setup program requires it.

The reading rule is strict. After both entries, the bytes left must equal the record size exactly, and the tag must match. Extra trailing bytes, a truncated record and a missing record all give the new damaged status. That status maps to "The setup program is damaged. Download it again." The length test comes before the tag read, so ReadU32 never reaches past the end. A matching record points each entry's digest into the archive, with no copy. Callers should stop repeating the header, entry, entry sequence themselves, so I add one whole-archive read that runs the checks in that order and reports the first failure. Setup and the pack tool's list and extract then share it.

Extraction also has to change order. I decode both files into one buffer and check both digests in memory, and only then create the folder and replace the files. Each entry is capped at 64 MiB, so the sum of the two sizes cannot overflow size_t. The allocation can still fail, and that already reports as a decompression failure. The cost is holding both decoded files in memory at once, which the cap keeps bounded. I still need to check how the rest of extraction and its callers consume the decoded result.

On the tool side, pack hashes each input and appends the record after the second entry. Its output stays deterministic, so a release rebuild still gets identical bytes. List prints each digest in hex after the sizes. The status-to-message switch gains the new case. The header includes the SHA-256 header for the digest size constant.

Tests should round-trip a packed archive and check that both digests match the inputs. They should cover each rejection with the damaged status: no record, one extra byte, one byte short, wrong tag. A one-byte change in a digest must fail before anything is written, and the install folder should stay untouched after that failure. Header and entry errors should still win over a digest problem. Finally, a reader that walks only the two entries should still accept the new archive.